A drive survey asks each volume in turn and waits up to the time limit for each one. When several network shares hang, the waits add up: three dead shares with a three-second limit stall the survey for about nine seconds. The survey should ask all the included volumes at once and wait at most one time limit in all. Rows must still come out in the volumes' listed order. Tests also need a way to make a volume hang on purpose, so this behaviour can be checked without a real unresponsive server.

Today `TimeLimitedQueries::Run` checks `StillOverdue` for the key and returns nothing if an earlier worker under that key is still running. Otherwise it starts a detached thread that fills a shared `Pending` and waits on its condition variable with `wait_for(lock, limit_)`. If the wait times out, it files the pending entry in `overdue_` under the key. `LinuxVolumeSource::Survey` calls this once per volume, and the drive survey loop calls `Survey` volume by volume. Every wait is serial, so the worst case grows with the number of stuck volumes.

The cause is that starting a query and waiting for it are bound together in one call. I'll split `Run` into `Start`, which returns the shared `Pending` (or null when the key is still overdue or no thread can be made), and `Await`, which waits until an absolute deadline rather than for a duration. `Run` then becomes `Await(key, Start(...), now + limit_)`, so its behaviour stays the same. The new `RunAll` starts every query first, computes one deadline after all starts, and then awaits each entry against that shared deadline. Later awaits get whatever time is left, so the total wait is bounded by one limit. Answers are pushed in the input order. An alternative would be to call `Run` from several threads of my own. That adds a second layer of threads for nothing, since the workers already run detached.

A few edge cases. A null `Pending` from `Start` must give nothing in `Await` and must not be recorded as overdue, because the earlier entry is still there. Using `wait_until` with a steady clock keeps the deadline immune to wall-clock jumps, so I'll add a `Clock` alias for `steady_clock`. If the same mount point appears twice in one batch, both get started, because `StillOverdue` only knows about entries that have already timed out. That is probably harmless.

Several other pieces have to change with it. `VolumeSource` gets a virtual `SurveyAll` with a default that calls `Survey` one after another, so other sources keep working unchanged. `LinuxVolumeSource` overrides it using `RunAll`. `SurveyDrives` first collects the volumes that `KindIncluded` accepts, surveys them all in one call, and then writes rows and diagnostics by index, skipping empty reports as before.

For testing, `LinuxVolumeOptions` gains a `query` function. The constructor fills it with `QueryVolume` when it is empty, and `QueryOf` wraps it together with the volume for the worker.

The test has to prove that the queries really run at the same time, not just quickly. Two live volumes meet at a latch of two, so they can only answer if both are running at once; a serial implementation would time the first of them out. A third volume, "/net/dead", blocks on a release latch until after `SurveyAll` returns. The expectations are three answers, labels "/a" and "/b" at positions 0 and 2, and nothing at position 1. The release afterwards lets the hung worker end cleanly.